When the service answers with an HTTP error and a JSON body, the message we show is built by writing that JSON back out. Today the writer is ASCII only, so every character above U+007F comes out as a \u escape. A French message like "Clé invalide — réessayez" turns into backslashes and hex digits, and a screen reader reads those out to the user. The JSON writer should be able to write characters as themselves when asked. Escapes should stay only where JSON requires them or where the text is not a real character. The output must still be valid UTF-8 that parses back to the same value.

Right now writeJson always writes ASCII. In appendString, every decoded code point above U+007F becomes a \u escape, and one above U+FFFF becomes a surrogate pair. A byte that decodeUtf8 rejects becomes the escape of the character with that number, so 0xFF becomes \u00ff. statusErrorText puts writeJson's Compact output into the user-facing error text, and that is why accented service messages reach the user as escapes.

I will keep ASCII as the default and add a choice of character form to writeJson. Other callers, and the tests that expect escapes, probably depend on the ASCII form, so I won't switch everything over. The new setting has to be passed through appendValue to every appendString call, including member names. In appendString, the UTF-8 form copies the original bytes of the decoded sequence unchanged, so no re-encoding is needed.

Two cases need care. The parser accepts lone surrogates such as \ud800. If those are stored in the string as encoded bytes, copying them would produce invalid UTF-8, so I check for the surrogate range and still escape those. A byte that is not UTF-8 keeps its \u00ff-style escape in both forms, which keeps the output valid UTF-8. Control characters, the quote and the backslash are handled before decoding, so they stay escaped as well. The header comment needs updating: it should say the output is always valid UTF-8 rather than always ASCII.

The tests should cover three things:
- Accented text written as itself, whether it came in as raw bytes or as escapes.
- A surrogate pair written as one four-byte character.
- A member name in the UTF-8 form, plus controls, DEL, quote and backslash still escaped.

A lone surrogate should stay escaped, and a stray 0xFF should become \u00ff. Each case should also parse back to the same value, except the 0xFF case: reading it back gives the character U+00FF, not the original byte. statusErrorText should switch to the UTF-8 form, and its test should expect the characters themselves.